The program's system-specific file handling lives in two places. Sharing a new file or folder with the folder's group is kept apart from the other per-system file operations. All such code should sit in one place, so each system's behaviour is easy to find and review.

This tool calls GroupAccess::shareWithFolderGroup twice. The first call is in moveIntoBackups, after making a missing backups folder. The second is in main, right after Store::createEmptyDatabase makes the register. An empty QString means success. Otherwise the tool reports the text, and in main it adds that the register was made but other group members cannot save in it. FilePlatform already exists for operations each system does its own way, such as replaceDurably. Keeping group sharing outside it splits the POSIX calls across two units. So I am moving the function into FilePlatform with the same signature and return convention, which needs QString in that header. I am not leaving a forwarding wrapper in GroupAccess.

The calls here only change their namespace and include. Other callers of GroupAccess, and the build's source list, still need a look. GroupAccess then probably goes away. A test should pin down three cases. In a setgid folder, a new file gets the folder's group and group write access. A new folder also becomes setgid. In a folder that is not setgid, the path is left alone and the result is empty.